The editor action for opening the global parameters window does nothing today, because nothing is registered for it during startup wiring. Users who pick it expect the global settings window to open like the other editor windows. It should open that window.

In wireSubsystems the sound and global sides are installed through Q_Sound::Install and Global_Module::Install, and the bank browsers and transfers are set up after that. None of this connects action 111 to anything, so triggering it has no effect. The wiring function is already the place where modules get attached to the registries, so registering the action here with EditorActions::set(111, ...) follows the existing pattern. The lambda calls GlobalSettings::Open. The alternative would be to have Global_Module::Install register the action itself, but that would tie the module to the editor window layer. To get at GlobalSettings I need to include global/QGlb.h. It probably declares the window, though I still need to check that.

The registration has to come after Global_Module::Install, so the window's hooks, such as the new DumpApplied callback used for the answer check, are probably in place before the window can be opened. A test should trigger action 111 and confirm the window opens. It should also confirm that a second trigger does not break anything, and that DumpApplied being unset, if that can happen, is handled.